When saving or opening a data file fails, the user only sees "file error." (or "Unknown version Of DataFile!") with no hint of which file was involved or why. A save can fail on either the data file or its channel file, an open can fail for a missing file or a folder, and a bad header can hold anything. The message should keep its current first line and add a second line that names the file and gives the system's reason. For an unrecognised version it should name the file and show the version text that was found, with unprintable bytes shown readably.

Today WritePair returns a bare bool. That bool can be false for several different reasons. The data path may equal its own channel path. Either QSaveFile may fail to open or to write in full. The channel commit may fail, or the data commit may fail, in which case the old channel file is restored. SaveDataFile turns every one of these into the same ws.T(msg::FileError). OpenDataFile does the same when QFile::open fails. When the first four bytes are not of the V-plus-three-digits form, it reports UnknownDataVersion with nothing more. The user cannot tell a permission problem from a missing file, or the .dat from the .fre.

I want WritePair to tell the caller which path failed and why. I'll add a QString out-parameter and keep the bool, because the rollback logic and the callers already rely on it. The reason comes from errno through std::strerror. I considered QSaveFile::errorString, but it is worded differently on each platform, and strerror gives the plain system phrase a user recognises. The test for a missing file expects exactly "No such file or directory". The trouble with errno is that it has to be read before anything else touches it. That matters most in the failure branches that go on to call cancelWriting or rewrite the old channel file. So a small lambda records the message immediately and returns false, and the cleanup runs after it.

errno may also be left at zero when Qt fails for a reason other than a syscall. To avoid ending up with "Success", I fall back to EIO in that case, and I reset errno to 0 at the start of WritePair. The case where the channel path equals the data path is not a system error at all. I set errno to EINVAL for it, so the message still gives a fitting reason after the data path. SaveDataFile then appends a newline and the reason to the translated FileError text. OpenDataFile does the same on open failure: the file path, then strerror, with the same EIO fallback.

For an unknown version, I'll add a bilingual string VersionFound to the vtxt table, with the file as %1 and the text found as %2, so the Chinese wording stays correct. The bytes read can be anything, including control bytes or nothing at all. A small Printable helper keeps printable ASCII (0x20 to 0x7E) as it is and writes every other byte as \xNN in two-digit hex. That way a header beginning V\x01 shows as "V\x0100" rather than an invisible character. The value passed in is after CleanText, so trailing blanks are probably already gone; the test expects "V20" for "V20 ".

Callers show these messages through ws.Ask. A multi-line failure message reads better with a warning icon than with none, so the save and open commands should switch to Icon::Warning. That change belongs in the other file.

The tests should pin down several things. Each malformed-version case should produce the exact two-line message, including the control-byte case and the empty case. A missing file should read "file error." followed by the path and "No such file or directory". For the Chinese message, the tests should only check the first line, since the system reason is not translated. For a failed save where the channel file's place cannot be taken, the first line should stay "file error.", the second line should start with the .fre path and a colon, and something non-empty should follow. The existing check that a failed save leaves the earlier pair and the modified state untouched must keep passing.